The progress store can lose or damage a player's progress. Any failure to open an existing progress file, and not only a missing file, may start an empty store that the next save then writes over the player's file. Two copies of the game can run on the same progress file and overwrite each other's saves. A fatal error elsewhere ends the process without saving pending progress. The file also keeps growing between collections. Wanted: only a truly missing file starts empty, a second instance is refused with a message the player can see, pending progress is saved when the process dies on an unrelated fatal error, the file size stays bounded, and a file with duplicate keys is rejected as damaged.

Today `keyval_init` asks `file_exists` and, if that says no, starts an empty store. That is probably too coarse: a file that exists but can't be read (permissions, a transient I/O error) may look the same as a missing one, and then the first `keyval_flush` replaces the player's real file with an empty image. So I'll open the file myself with `fopen(path, "rb")`, hand the open stream to `load` (which now takes a `FileOwner` and no longer opens the path), and start empty only when errno is ENOENT. Any other error is fatal, with the path and `strerror` in the message.

Nothing stops two processes from using the same store. I'll take an exclusive, non-blocking `flock` for as long as the store is open. It can't be on the store file itself, because every flush renames a new file over it and the lock would stay on the old inode. So it lives in a separate file next to the store: the store path with ".lock" appended, opened with O_CLOEXEC so programs the process executes don't inherit it. If the lock is held elsewhere (EWOULDBLOCK), the player is told the game is already running with this progress file. If the lock file can't be created at all, say because the folder is read-only or missing, I only log a warning. Writing the store will fail there anyway, with its own error. If loading then refuses the file and the fatal handler carries on (fuzzing throws), a small owner closes the lock again. The fd moves into `S.lock_fd` only once init succeeds, and `keyval_close` closes it.

Because the player has to act on these failures, I want them on stderr as well as in the log when the log goes to a file. A small printf-style `[[noreturn]]` helper does both, then calls `LOG_ERROR`.

For fatal errors raised elsewhere, I register a fatal hook in init and remove it in close. The hook flushes pending writes. The danger is re-entry: a fatal error raised inside the store's own set, flush or gc would otherwise try to write the store again from a broken state. So a depth counter, an RAII `Busy` guard, wraps init, `keyval_set`, `keyval_flush` and `keyval_gc`, and the hook does nothing unless the store is initialized and the depth is zero. The replace-by-rename writer moves into the files module as `file_write_replacing`. There, file errors can be routed through the new error scopes instead of always being fatal.

Growth: dead strings pile up in the pool until someone calls `keyval_gc`, and every flush writes them all out. I'll factor the live-size sum out of `gc_locked` into `live_bytes` and, inside flush, collect when the pool exceeds twice the live bytes. In `validate` I'll also reject two entries of one home with the same key, comparing pool offsets first and then strings. Equal keys must share a home, so checking within each hop bitmap is enough.

Tests: `CollectionShrinksThePool` must stay below the flush threshold, since flushing would now collect on its own, so it does 30 writes instead of 1000 and expects "129". `SuspendWritesPendingChanges` probably opens the store in a child, which would now hit the lock, so the child reads a copy. The damaged-file table gains a case that copies an entry into a free slot of the same home and sets its hop bit. New tests should pin down that an unreadable existing file is refused and left untouched, that a second opener is refused, and that a fatal error elsewhere still saves pending writes.